Several windows (the backdrop, the main window, preview windows, dialogs built from descriptions, the wallpaper window) each repeat the same "animate open or just show" logic. I want one shared way of making a window appear, so the behaviour stays consistent and can be changed in one place.

Right now BackdropWindow::Create calls AnimateWindow with kAppearanceMs and AW_CENTER | AW_ACTIVATE | AW_SLIDE when animate is true, and otherwise calls ShowWindow with SW_SHOWNORMAL. The main window, the standard preview windows, CreateDialogFromDescription and the wallpaper window carry near-copies of this. The flags appear in a different order in some copies, and some call UpdateWindow only on the non-animated path. I'll add a small helper in gux::win, ShowAppearing(HWND, DWORD), that animates when the time is non-zero and shows at once when it is zero. Each caller with its own flag turns it into a duration, passing the time or 0. A bool-plus-time signature would also work, but 0 already means "no animation" for CreateDialogFromDescription, so a single duration is simpler.

Each caller needs the new header include. The main window and the dialog path now call UpdateWindow on both paths, which should do no harm after an animation. The backdrop, preview and wallpaper windows never called UpdateWindow, and I'll leave them that way. A test should check that a zero time ends with a visible window without animation, and that a non-zero time goes through AnimateWindow with the same centre/slide/activate flags as before.